Building the overlay status snapshot is slow on long log tails. Deciding whether the bot is running, or whether manual movement or auto-watch is on, means finding where each mark last occurs. That walks every occurrence from the start of the text, and a bot prints these marks many times over. The answers must stay exactly as they are now, overlapping occurrences included, but should come much faster.

Right now the header exposes last_mark, which hands back the position of a mark's last occurrence. It gets that from Pattern::last_start, which scans the whole text, and the snapshot code caches those positions in MarkPositions and compares them. The marks a bot prints sit near the end and repeat heavily, so walking all of them from the start wastes almost all the time. Caching a position per mark does not fix this, because each lookup is still a full scan. The snapshot only needs one answer: whether the latest on-mark begins after the latest off-mark. So I will replace last_mark with occurs_later(on, off, text), which takes spans of marks. I can then search backward in blocks from the end and stop at the first block that holds any of them. Each mark's part of a block has to run past the block's end by the mark's length less one, so an occurrence that begins inside the block is seen whole.

Absent marks still count as -1, so "on" has to occur for the answer to be true. When nothing turns up before the search reaches the start, the answer is false. last_start needs a `from` parameter, and the snapshot callers move to spans, with single marks wrapped in one-element spans. Tests should check that the result agrees with the old full-scan comparison. That means marks at block edges, overlapping occurrences, text with only off-marks, and text with neither.